The page's view of a conversion job is only a running flag today. The page cannot show per-output progress, status, errors, the files each output writes, or when the job started and ended. The job runner needs a way to report this state that the HTTP layer and the page can both read. It also needs the shared ffmpeg paths and the job lock without depending on the whole application object. The goal is a status reply rich enough to drive the progress UI.

Right now the job state header holds a JobState with a single running boolean. The ffmpeg paths, the mutex, the job, the cancel callback and lastSeen all live directly in App, next to the token and page URL. A runner in its own module would have to include the app header and take an App just to lock mu and update progress. That couples job code to HTTP concerns like the access token.

I'll split those shared pieces out into a JobHost struct here, keep the lock-order comment with it, and have App inherit from JobHost. App's existing members then keep their names, and code that touches app.mu or app.job probably keeps compiling. Clock moves here too, since lastSeen uses it. JobState grows a vector of OutputState plus an error and started, finished and now timestamps in milliseconds since the epoch; nowMillis provides those. Each OutputState carries size, screen labels, spec, path, file list, layout, progress from 0 to 1, status and mode strings, note, error, stage, and a weight for overall progress. This depends on layout, size and json headers.

Declaring toJson for both structs keeps serialisation in one place for /api/status. The definitions still need writing, and the field names must match what the page reads. The page should get deep copies rather than references held under the lock. Tests should drive a real job through the API and check that status reports running, per-output progress and status, and finished/started times. They should also check that cancel ends the job without leaving child ffmpeg processes.